The inventory reader's memory limits cover only the records it builds, not the parsing itself. A long flow list or mapping, such as an asset written `- {...}` in a block list or a document written as one flow mapping, can make the YAML parser hold far more memory than the file's size justifies before anything is checked. Such input should be refused with a line number and a clear message once the same memory allowance is exceeded. Ordinary inventories, including ones written as JSON, must still load.

Today FromYAML's memoryBase and memoryPerByte only bound the estimated records, and Doc::Read takes just the text. When a flow collection may be a key, the parser buffers its tokens until the collection ends. That is roughly a hundred bytes or more per one-character entry, and the Builder gets no events while this happens. My plan is to pass a memory budget into Doc::Read and have the Builder record where the last node began, using the event mark's pos and line. The gap between that position and how far the parser has read stands for the held look-ahead, and I add it to the tree's own capacities (nodes_, kids_, text_, anchors_, open_, pending_). When the total passes the budget, reading stops with the line of the last node reached and a message saying a flow list or mapping is held whole. Reading the scanner's internals would be more exact, but it would tie the check to the parser's private state. While touching this I also narrow Node::at to uint32_t, checked with count.

The header comment on FromYAMLOptions and on FromYAML has to say that the same memory now covers the look-ahead and the tree. Tests should show three things. A flow document, a flow asset in a block list and a flow asset inside a flow list are each refused under a 4 MiB base, with the expected line and message, yet all load under the default base. The same entries load where the parser hands them out as it goes: after a key, or in a block list. A JSON inventory of 1,000 assets still loads with memoryBase set to 0.